The codebase has drifted from its formatter style. Compact one-line switch cases, one-line function bodies, over-long test assertions and the access-specifier indent don't match the project's clang-format output. A format check would flag these files. Bring them into line without changing behaviour.

Today displayName in the VCP code source puts every case label and its return on one line. rawValue in the header is a one-line constexpr body. The kAllVCPCodes and kProbedVCPCodes initialisers are packed in an arbitrary column layout. Several test assertions run past the column limit, and `protected:` sits flush left in the AVServiceDDC fixture. None of this is wrong at runtime. It just isn't what the formatter produces, so every formatting pass would churn these lines, and any format check would fail. The fix is to reformat, not to restructure. I keep the explicit case list in displayName with the unknown fallback after the switch, rather than collapsing it into a lookup table. Each case stays as is, just split so the return sits on its own line.

What else needs care is everything that has to stay the same. The names, enum order, array contents and probe order must not move. The test expectations must keep their exact strings, even though the split assertion lines move the strings onto new lines. Other files probably need the same pass, so I'll run the formatter project-wide and review the result. No new test is needed. The existing RawValuesNamesAndLookup and the DDC message tests already pin the names and the encoding, and they should pass unchanged.